Restoring ROM codes from a saved configuration while the gateway link is in timeout fails in a confusing way. Nothing can reach the gateway then. The restore should not start at all, should leave every channel untouched, and should tell the user plainly that the gateway does not answer and that they can retry once it does.

Today ImportRomCodes always begins the same way. It stops the poll timer, purges the port's receive buffer and starts walking the records, even when the link's counters already show a timeout. Each write then goes unanswered, so the import probably ends as NoAnswer on the first channel. That reads like a fault in that one channel, when the real cause is the link as a whole. I want a separate ImportResult status, InTimeout, which means nothing was started or sent. The guard goes at the top of ImportRomCodes and checks m_counters.TimedOut(). It reports the result through finished and returns before the poll timer is touched, so polling keeps running.

I could make the UI check alone, but the programmer's own guard protects every caller. I'll still add a guard in FileCommands::importConfiguration. It runs after the file has been read and before channelsNamed is checked, so the user doesn't walk through the later restore steps for nothing. ConfigurationRestore::outcome needs its own message for InTimeout, one that names no channel, and the switch needs the new case. A test should pin three things when TimedOut holds: finished gets InTimeout with confirmed at 0, nothing is written, and the poll timer stays active.